The painter can lean and shift a drawing but cannot resize it. We want to draw any scene larger or smaller about a chosen fixed point, keeping lean and offset working as before. Callers also need a way to find where a drawing point ends up on the canvas.

Today ToDrawing takes a pixel centre (column and row plus 0.5), subtracts the offset, and undoes the lean around mPivotY. The fill routines then test coverage in drawing space. There is no scale in that chain. Rather than scaling each shape's centre and radii, I can put the scale into that one inverse mapping. Every fill routine and shader then scales for free, and the u, v values still run across the shape as before. I apply the scale first, in drawing space about mPivot, and then the lean and the offset. That way the lean and offset stay in canvas pixels whatever the scale. ToDrawing undoes the offset, then the lean, then divides by mScale around the pivot.

I also add ToCanvas as the exact forward mapping: scale about the pivot, lean using the scaled y, then offset. A test should round-trip points through ToCanvas and ToDrawing with a nonzero lean, an offset and a scale that is not 1. It should also check that a scale of 1 gives the same results as before. That check depends on mPivot's default not mattering at scale 1, which holds because the pivot terms cancel. A zero scale would divide by zero, so I still need to look at how callers should handle that case.